When the disk fills up partway through a write, the kept-open file we append records to can be left holding the part of the record that fit. The next successful append then lands right after that fragment. A reader meets half a record with the next one glued onto it. A failed append should still fail the step, but it should leave the file exactly as it was, so that what is on disk is only ever whole records.

Today KeptOpenFile::Append issues a single write and, if fewer bytes than asked are written, closes the descriptor and raises ErrDiskFull. The short write's bytes stay in the file. So on a nearly full disk, a partial record sits at the end of the file, and the next append after space is freed is glued onto it. This matters more now, because the command queue is going to be kept on disk and restored at start-up. I plan to note the file's end with lseek to SEEK_END before writing. On a short write with some bytes written, I truncate back to that offset. The truncate's result can be ignored, since the step raises the error either way. I only truncate when written is positive and the lseek succeeded; when nothing was written there is nothing to undo. Rewriting the file atomically instead would cost a full copy on every record, which is too much for an append path.

The header comment on Append should say that the file is left as it was. To test this I want a real small filesystem that can be filled. First, append a 4001-byte record. Then fill the disk and append a 501-byte record, which the remaining room in the file's last page can only partly take. That append must throw, and the file size must still be 4001. After freeing space, appending "c\n" must give exactly 4003 bytes ending in "\nc\n". Where the small filesystem cannot be mounted, the test skips.